When a program fails to link during loading, the runtime always writes the driver's log through its own error logging. The studio wants to show link errors against its own source files instead, so it needs loading to hand it each failure, with the program number and the log, in place of the log line. A test must pin down that this works.

Right now gpu::createPrograms reports every failed link through platform::log, with the program number and the info log, and keeps the program. The existing test AFailedLinkIsReportedWithItsLogAndTheProgramKept pins that: program 5 fails, and the error text reaches the log capture. A caller like the studio has no way to intercept this. It would have to scrape the log, which is brittle. I'm giving loadDemo an options struct, LoadOptions, that carries a LinkFailureHandler beside the existing progress step and a useTextureCache switch. The handler is a plain function pointer plus context, the same style as LoadProgress, so no std::function is needed. loadDemo forwards it to createPrograms as a LinkFailureStep. When the handler is set it replaces the log entirely. When it is unset the old logging stays as it is.

The new test loads the shipped demo with recgl's failLink on call 6 and a handler that records what it is told. It asserts that the handler is called exactly once, that it gets program 5 and the wobble text, and that the log capture stays empty. It turns the texture cache off so the test doesn't touch the user's cache folder. It needs runtime.h for render::loadDemo and the new types.